Form sources repeat the same groups of blocks, cells and boxes again and again. The schema checker cannot express this. A form cannot declare a reusable pattern with parameters and then use it at several places with different values. Today such a source is rejected: a top-level key for the patterns is unknown, and an item that uses a pattern is checked as an ordinary block, cell or box. Sources should be able to define parameterised templates and use them inside blocks, cells and boxes lists. Mistakes should be reported where the template is used, with the line of that use named. A template nobody uses should be flagged. While templates are being added, the compiler should also warn about keys that only repeat the generator's default value.

The checker walks a form strictly. Form checks the root against kRoot, then each page's blocks. Block checks its keys and, if cells is a sequence, calls Cell on each item. Cell checks strike and then each box against kBox with f and code required. MapOf compares every key against its expected Kind using the raw node. Nothing in this walk knows about templates. A root key "templates" is reported as unknown. An item like "use: x" inside blocks fails as a block with no kind, or as a box missing f and code.

The instantiation itself belongs in its own module, which I include as templates.h. From there I probably use Instantiate, Resolve, Params, Instance, ListKind and ListKey, with SourceError coming from form_source.h. The compiler also expands templates before it compiles. In the checker I don't want to expand the whole tree up front and then check the result. Every mark would then point into the template body, and a wrong value passed at a use site would be blamed on the template. Instead I check the template body once for each use, in that use's context. I add a general List(list, kind) for blocks, cells and boxes. It sends items that are maps with a "use" key to Use, and everything else to the existing per-kind checks. Block and Cell now go through List as well, so a use can appear at any of the three levels.

Use calls Instantiate with the current params_. That allows nested templates to pass values through. Use then swaps in the instance's params and a where_ suffix naming the template and the line of the use, recurses into List on the body, and restores both. Problem appends where_, so every message carries both places. Errors thrown by Instantiate become a Problem at the use. MapOf resolves values through ResolveAll before the kind check, so a parameter reference is checked as the value it will take. Sequences are resolved element by element. An error while resolving is caught and reported there, not allowed to escape.

Templates are also validated on their own. Each one must be a map of params, blocks, cells or boxes, with exactly one body list. Each param must be a word: letters, digits and '_', not starting with a digit, and not "use". A param may not appear twice. Self-use would recurse forever, so I cap the depth at kTemplateDepth and report when it is exceeded. A use that names a template counts it as used even when the use itself is broken, so one mistake doesn't bring a second, misleading "never used" warning. After the pages, every template not in used_ is reported, because an unused template is never checked with real values.

Separately, the compiler's Str, Int, Dbl and Bool move into the class through Get. Get notes each key's value mark and whether any read differed from the default. CompileForm can then return RepeatedKey entries, which the compile step prints as warnings. Nodes made from template parameters have no mark and are skipped. Defining the box caption through Str with a computed default keeps that key in this accounting.

Tests should cover these cases: a template used twice with different values, where a bad value reports the use's line; an unused template; a template with two bodies or none; bad and duplicate param names; a recursive template stopped by the depth limit; a use inside cells and inside boxes; and a wrong kind that appears only after substitution.